The agent's generation table keeps a row for every profile name ever unlocked or locked, so memory grows without bound when many distinct names are used. The e2e helpers also cannot check that the secret sits only in mlock()ed pages while the prompt is up. Both the fixed memory behaviour and that check need test support.

This header declares the e2e memory helpers. MemoryScan counts the occurrences of a secret across writable regions and reports per-region lines, but it does not say whether those regions are mlock()ed. I want a test that, during a presence prompt, the secret appears at least once and never in swappable pages. So the scan records an unlocked_occurrences count beside occurrences. To fill it, the implementation reads /proc/PID/smaps and takes "lo" in each mapping's VmFlags line as the locked mark. The header only declares the new field. It keeps occurrences as the total so that existing checks stay as they are.

For the unbounded-growth fix in the cache, a test needs to see the agent's memory. I declare resident_bytes(pid), which reads VmRSS from /proc/PID/status and returns 0 when the process is gone, matching thread_count and descriptor_count. The test takes a baseline after one long name, since the allocator's first growth would distort it. It then sends twenty more long names and expects RSS to stay under a quarter of what keeping them all would add. It is skipped under ASan and TSan, because their allocators hold freed memory back.